The progress dialog for refreshing media is set up inline inside Feed_RefreshMedia, so its configuration lives in one place only: the localized label, the cancel button, the title taken from the menu text, application modality, the show delay, no auto-close or auto-reset, and re-enabling it under the disabled main window. Other media operations need the same wait window. Copying this setup risks the copies drifting apart. The dialog should be configured in one reusable place, and the refresh should behave exactly as it does now.

Feed_RefreshMedia disables the main window and builds a stack QProgressDialog parented to it. It sets the text, cancel label, range 0..total, window title (with '&' stripped from the menu string), ApplicationModal, kShowDelayMs, autoClose/autoReset off, and setEnabled(true), because a child of a disabled window starts disabled. The Media_Refresh callback calls setValue when the last item is reached or kRedrawMs has passed, which also pumps events. It returns !wasCanceled(). The dialog is destroyed at the end of the block, before Window_Enable.

I want to pull that setup into a free function that takes the AppContext, a parent and the total, and returns a ready dialog. A QProgressDialog can't be returned by value because QObject isn't copyable or movable, so the function returns a std::unique_ptr. Taking the parent and total as parameters keeps the helper independent of MainWindow. The caller keeps control of setValue(0) and the timing loop, since those belong to the operation and not to the dialog. Because the unique_ptr is a const local inside the same block, the dialog is still destroyed before Window_Enable runs. That keeps the teardown order, so the main window is not re-enabled while the modal dialog still exists. Qt parent ownership doesn't conflict with this, because deleting a child removes it from its parent.

Other media commands that want this dialog should call the helper, and I'll need to check whether any of them already build their own dialog. A test should check that the dialog comes back enabled even when the parent is disabled, that it is application-modal, that its range is 0..total, that its title has no '&', and that auto-close and auto-reset are off. It should also check that cancelling still stops Media_Refresh.